Several source lines across the startup, update-check and dialog-name code run past the project's column limit, so formatter checks complain and the code is harder to read side by side. Rewrap them to fit, without changing any behaviour.

In StartUp::runStart, when UnwritableDataFolders reports folders, the code builds the warning text in a single statement. That statement joins the folder names, fills the UnwritableFolders placeholder and converts the result to a QString. It all sits on one line and goes past the column limit the other lines keep to. The same thing happens in the update outcome message box, the menu update-check box, the updater-fetch failure box, the InstallExceptionHandler call, UpdaterFetchMessage and several long constant declarations in main_dialogs. The fix is purely a wrap: I break after the assignment's equals sign and indent the continuation, the way the formatter would. I don't restructure, for example by pulling the placeholder fill into its own variable, because that would be a logic edit hiding inside a formatting pass.

Nothing semantic should move. The text, the caption and the lambda captures stay the same. The best check is that the formatter reports no further changes and that the build and existing tests pass unchanged.